Sending a short request to the server costs more than it should. Each text is handed to the sender thread and waits for it to wake up. That thread polls before every write, and it copies the whole text again just to frame it, which hurts for large texts. The receiver also makes one extra read after each burst, and that read finds nothing. I want quick requests to leave sooner, and I want fewer system calls and copies on both paths. The bytes and message numbers that reach the server must stay exactly as they are today, even when the socket fills up partway through a text.

Right now `Send` only appends a copy of the text to `sendList` and notifies `sendCv`. `SenderLoop` wakes up, takes the string, gets a number from `counter_` under `counterMutex_`, and builds a full framed copy with `FramePacket`. It then runs a loop that calls `poll` for POLLOUT before every `send`. A short request therefore pays for a thread handoff plus a poll, even when the socket has plenty of room. A 300 KB text is copied once into the queue and again into `wire`. On the receiving side, after a successful `recv`, `mayHaveData` stays true, so the next pass makes another `recv`. When the socket was already drained, that call just returns EAGAIN before the loop falls back to `poll`.

For sending, I write straight from the text and the number with a scatter write. `FramedText` gathers header and piece segments into an `iovec` array, and `sendmsg` writes them. Advancing by what the socket took keeps the position, so nothing has to be concatenated. I put the write loop in one `WriteFramed` on the session so both callers share it. It tries the write first and only polls after EAGAIN. Without `mayWait` it returns `Full` at once. With it, it keeps the current policy of one-second slices and gives up after `kMaxWriteWaits` empty waits. Giving up loses the packet but leaves the link open, the same as before. I use `kWriteSegments` of 256 so that a 1 MiB text, about 260 segments, needs only a couple of gathers.

The direct path is the delicate part, because numbers must stay in send order. `Send` writes from the caller's thread only while holding `sendMutex`, with `sendList` empty, and when the new `senderBusy` flag is false. `SenderLoop` sets that flag under the same mutex when it takes an entry and clears it when it comes back to wait. When all three conditions hold, nothing is in flight and nothing is queued. The number taken through `NextNumber` then cannot overtake one still waiting in the sender. The direct write uses MSG_DONTWAIT and never polls, so holding the mutex stays brief. If the socket fills partway, the rest is queued as an `OutgoingText` that carries its number and its `written` offset. The sender then resumes that exact packet instead of renumbering or rewriting it. Queued entries without a number get one in the sender, which works through them in order. Texts larger than `kMaxDirectText`, half a piece, always go through the sender, so a caller never stalls on bulk data. The old `text.empty()` check in the sender can go, because `Send` already returns early for empty texts.

If the direct write returns `GivenUp` or `Stopping`, `Send` still returns true. That matches the old behaviour, where a failed write lost the packet without reporting it.

For the receiver, I make `recv` follow the poll directly. A read that fills the whole buffer means more may be waiting, so it reads again at once. A shorter read means the socket is empty, so the next pass polls first. The demo `WireConnection` gets the same treatment: a `drained_` flag after a short read, and a vectored `SendText` built on `FramedText` in place of `FramePacket`.

The test I want mixes thousands of 4000-byte texts with an occasional 300000-byte one, while the server reads nothing. That forces the socket to fill, partial direct writes to hand off to the sender, and long texts to queue behind short ones. Afterwards it reads everything back and compares it byte for byte with frames built from a fresh `MessageCounter`. That pins down both the payload bytes and the numbering across the handoff.